Recorded file dates are stored as bare local wall-clock text with no UTC offset. If the time zone changes, or an hour repeats when clocks go back, the stored date no longer names one instant. Modified files may then be missed, or unchanged files reported. Each stored date should identify a single instant and should read back the same in any zone.

Today the Watcher test checks that the stored ini holds the change time as when(T0 + 100), which is formatDateTime(fromUnix(...)). That is local wall-clock text without an offset. Records are now written through formatRecordDate on a UTC DateTime, with the local offset appended. In the test file this is the only assertion that checks a stored date, so it must expect formatRecordDate(utcFromUnix(T0 + 100)). The other assertions compare paths and stay as they are.

I keep when() for any remaining places that still want plain local text, and I don't introduce a helper here. The Scan tests use a recorded() helper, so whether this file would be better with one still needs a look. The test should pin down that the recorded value carries the offset form exactly as the writer produces it, and is followed by "\r\n".